There is no way to print a day's calendar view to a PDF from the command line. Users can snapshot dialogs and pages to PNG, but they need a printable document. Add a command, invoked as "print day YYYY-MM-DD --pdf FILE", that writes the chosen day to a PDF.

Right now RegisterGuiCommands registers the calendar dialogs and a single GUI-backed CLI command, "snapshot". That command is registered through cli::RegisterCommand with a name, a usage string, the number 39700, and a lambda that forwards the CommandContext to RunSnapshotCommand. Nothing exists for printing. I'm putting the print logic in its own header and runner, RunPrintCommand in gui/commands/print_command.h, instead of adding a "pdf" mode to snapshot. Snapshot already mixes dialog and page forms and emits PNG, so a PDF path with different arguments fits better as a separate top-level command with its own usage string.

The third field of cli::Command is probably an ordering or ID value. I'm using 39830 and still need to check that it doesn't collide with other registrations. The print runner itself needs its own validation. It should handle a missing or malformed date and a missing --pdf argument. Tests should confirm that "print" is registered with that usage text, that it dispatches to RunPrintCommand, and that bad arguments give a clean error.